While a long operation runs, the main window slows down. The progress gauge in the status bar moves on every turn of the window's loop, and each time the whole status bar repaints and re-lays out all of its fields. That costs about a sixth of each turn. Repainting one field should cost only that field.

MainFrame::OnCreateStatusBar currently builds a plain SteadyDefaults<wxStatusBar>. The gauge sits over field 2. Under GTK, each gauge move makes the status bar repaint the gauge's area, and any new text in a field repaints that field. The toolkit's paint handler measures the font and lays out the text of every field on every paint, however small the dirty area is. I can't change when GTK asks for these paints, so the saving has to come from the paint itself. I'll create a SteadyDefaults<wxStatusBar> subclass in its own header and source file. It binds wxEVT_PAINT and the frame constructs it in place of the plain bar, so the frame also needs the new include.

The handler checks the bounding box of the update region. If the size grip is shown and its rectangle meets that box, the handler skips and the toolkit paints the whole bar, because the grip reaches into the last field. Otherwise, if a single field's rect contains the box, it paints just that field through DrawField. The character height is cached and measured again only when the font changes. In every other case the handler skips, and the toolkit paints as before. Tests should check that a repaint inside one field draws only that field, and that damage spanning two fields or touching the grip still paints the full bar. They should also check that the text height is refreshed after a font change.